When the database cannot be read, whether the file is missing, empty or not one of ours, the program still shows the login dialog with no users and gives a second error box. It should show one clear error and end. An exception that escapes a window's handler should also appear in the usual error box instead of taking the whole program down with other windows' work open.

Today Shell::start creates the data module, the print modules and then TfrmMain. It goes straight on to TfrmLogin and returns true even when the main window failed to load the database. So the user sees the main window's error, then a second error from the login path, and lands in a dialog with an empty user list. I want start to check m_main->myLoaded() right after construction. If it fails, it should reset m_main, skip the login dialog and return false, so the program ends after the one box. The start comment should say this. The test should cover a missing file, a zero-byte file and a foreign file. Each should give exactly one Error box with kTitle and the right message, false from start, no main window or login dialog, and the zero-byte file left untouched.

For stray exceptions, a try/catch in main around exec would end the run anyway. Overriding QApplication::notify keeps the loop going. So I am adding an Application subclass that reports the exception through ui::error and returns false. main has to construct that class instead of QApplication.